When saving a payroll run fails, the message to the clerk explains the cause from the last database failure anywhere in the program. That failure may come from unrelated work that fails while the save is running, or from a database the save never touched, so the clerk can be told the wrong reason. The stated cause should come only from a failure on the databases the save actually wrote to, and only from one raised during its transaction. The SQL error box and the error log should also name the file of the database that failed, not the one opened last.

At present `reportFailure` stores every reported code in one static `lastFailure()`. `sqlLastFailure` reads it, and `sqlForgetFailure` resets it. The save calls `sqlForgetFailure` before `SQLINICIATRANSACTION(kCompany)` and `porque()` then reads whatever came last. Any failure in between counts, whatever database it hit and even if it was only logged. The message box also prints `app.cArchdbUltimo`, which need not be the database that failed. A single global reset cannot separate the databases, so I want to keep the failure on each connection. `noteFailure` will record only the first code on the `DbHandle`, and only for failures shown to the clerk (`show` true). `sqlTransactionFailure(alias)` will read it without opening the database, and return 0 when the database is not open.

The header has to promise that the count starts at begin and that begin and commit are included. That means the begin path must clear `txFailure`, and a corrupt database must be recorded as SQLITE_CORRUPT. Both still need a look in the transaction code. `porque` will take `entryTried`, check kCompany first and fall back to kAsient only when the entry was attempted. `reportFailure` now receives the handle so it can print `connection->file()` in the box and as a "Base de Datos:" log line. Tests should make other work fail while the save runs, through the status-line hook, and check that a full-disk failure still gives the disk-full cause and that the log names the right file.